The modelling buttons (line, constant, exponential, parabola, line through the origin, sinusoid, and the two damped sinusoids) always show their captions and hints in French, whatever interface language is chosen. The rest of the interface is being made translatable, so these buttons stay French in an English session. Their captions and hints should be picked up by the translation tools and shown in the current language. Saved studies and the French interface must stay exactly as they are.

The kButtons table is a constexpr array of TModelButton entries. Each entry pairs a model kind such as mcAffine with an object name like "ButtonModeleAffine", a French caption and a French hint, all as plain string literals. Nothing marks these strings for translation, so the extraction tooling never sees them and the buttons stay French in any other language. The table is constexpr, so it can't hold the result of a runtime lookup like Tr. That would mean dropping constexpr, and the text would be fixed at whatever language was active when the table was built.

So I'll keep the French literals as the keys and wrap each caption and hint in TrNoop. That marks them for extraction without changing their value, and the translation happens where the caption or tooltip is actually set. The step buttons' StepButtonName and StepButtonHint are being handled the same way. This file probably needs core/common/texts.h included if it doesn't already pull it in, as the modeleur source does. The object names like "ButtonModeleAffine" are identifiers, not shown text, so they stay unwrapped.

Whatever code reads kButtons and sets the button text and tooltip still needs a look. It has to pass the caption and hint through Tr at that point, or nothing changes on screen. I also want to check the caption strings aren't used anywhere as lookup keys, where translating them would break matching. For tests, I'd install a translator that marks its output, then check that a model button's caption and hint come back marked. The French session should still show the untouched literals. Any saved data should stay free of the marker, as the study round-trip test already checks for other texts.